Several parts of the project each keep their own copy of the Btrieve wire layout. The engine has one, the Windows binding class has another, and the test helper that creates fee files has a third. Each copy carries its own Create/Stat record structs, status numbers, operation codes, key flag bits and position-block size, and they use different names and bare numbers for the same things. A fix to one copy can easily miss the others, and the SQL engine needs the same layout too. All callers should share a single definition of these published values, so that they cannot disagree.

Today this header does two jobs. It declares the published Btrieve byte layouts: status constants from kOk through kIncompatibleMode, kFileVariableLength, the packed FileSpecImage and KeySpecImage structs with static_asserts pinning their sizes and most field offsets, and kPositionBlockSize of 128. It also declares the engine's own reading and writing of the Create/Stat record, plus the PositionHandle it keeps inside the caller's position block.

Other code cannot use the first half without pulling in engine internals like PositionHandle and the KeyCodec include, so callers copy the layout instead. The binding class keeps enums such as kOpOpen and kStatusDataBufferTooShort, magic offsets like kSpecFlags = 4 and kSpecCollation = 15, and a second kFileVariableLength. The test helper keeps its own FileSpec and KeySpec structs, bare operation numbers like 14, 0, 1 and 28, and a posBlock[128]. The new SQL table code also needs FileSpecImage, the key flag bits and the stat operation.

I'm moving the published half into a standalone BtrApi.h. It will hold the statuses, the FileSpecImage and KeySpecImage images with their asserts, kFileVariableLength, kPositionBlockSize, the operation codes under btrieve::ops, the key flags and types, and the operation biases. This header then includes it and keeps only what belongs to the engine: the Collation alias, the codec helpers and PositionHandle with kPositionMagic. I could have had callers include this header as it stands. I decided against it, because it would tie the binding and the tests to engine details they have no business depending on. A split keeps the public contract small and lets the engine's internals change freely.

Because I keep the names the same (kOk, kDataBufferTooShort, FileSpecImage and the rest, all in namespace btrieve), engine code that already uses them should compile unchanged through the new include. I still need to confirm that every constant the engine used, like kPositionBlockSize, now comes from BtrApi.h and is not defined twice. The binding should derive its stat offsets with offsetof on FileSpecImage and KeySpecImage rather than literals. It should swap kFlagSegmentFollows for btrieve::kKeySegmented, and build its concurrent-begin code from ops::kBeginTransaction plus bias::kConcurrent instead of hard-coding 1019. The test helper should build its create record through the shared CreateRecord tool, size posBlock from kPositionBlockSize, and call the ops constants. It also compares against kAlreadyInitialized, which BtrApi.h therefore needs to provide.

There are a few edge cases. The new header must do its own pack push and pop, and must keep the static_asserts next to the structs, or a consumer could silently get a padded layout. PositionHandle stays packed in this file with its size-16 assert. Whatever the BtrApi.h constants turn out to be, they must keep the numeric values they replace, not just the names. That covers the binding's old kFlagAltCollation of 0x20, the segment flag of 0x10, and the test's old kDuplicates 0x1, kModifiable 0x2, kExtended 0x100, kString 0 and kAutoIncrement 15.

For tests, the existing fee-file test should still create a file with one or two keys through the shared create builder, and open, close and reset it using the named operations. The compile-time asserts pin the 16-byte file and key images and most of their field offsets. A binding stat round-trip would confirm that the offsetof-derived positions match what the engine writes.